Every form with a lookup button over its browse image (imBrw_) copies the same left-click handling in its eventFilter: check for a left-button release, run the search, swallow the event. Agrarias and ActividadIva each hold a copy. The logic should live in one shared place so the forms cannot drift apart.

Right now Agrarias::eventFilter, when the watched object is imBrw_, checks for QEvent::MouseButtonRelease with Qt::LeftButton. On a match it calls buscarEpigrafe() and returns true. Otherwise it returns false, so the FocusIn handling below never sees imBrw_. ActividadIva has the same block calling BuscarEpigrafe(). That is the only use of QMouseEvent in each file, and it exists just for this check. I want one helper, FiltrarBotonConsulta(evento, callback), that does the check and gives back the filter result. Each form passes its own search as a lambda capturing this, so the callers keep their different method names.

The helper has to behave exactly like the current code: only a left-button release runs the callback and returns true; every other event on imBrw_ returns false. Once the check moves out, the QMouseEvent include in each file can go. I still need to put the helper somewhere both forms can reach it, and look for other forms with the same copy. A test should cover three cases: a left release runs the callback once and is consumed, a right release or a press is not, and focus events on the line edits still reach imBrw_->enfocado.